A macro whose text already declares the "this server" parameter line itself does not survive a store-then-export round trip. Storing adds nothing, and exporting then strips the text's own declaration. An export that asks for "@" (every server is this server) also rewrites the macro when it should return the stored form as it is. The round trip should give back exactly what was written.

Today MacroToStored appends the kMacroSelfParameter "macro-parms" line only when the text names this server and no such line is already declared. MacroToExported, when it finds a matching line, removes the first one and then rewrites the macro text for the given server. So when the user's own text already carries that declaration, storing adds no second line and exporting removes the user's line. The declaration is lost. A text that both names the server and declares the line is hurt the same way. The fix is to keep storing and exporting symmetric: storing appends exactly one line whenever the text names this server or already declares it, and exporting removes exactly one. I could instead try to detect on export whether a line belongs to the user, but nothing in the stored form records that, so the count has to carry it.

To keep the user's own line in place, export erases the last matching line, because the stored form's line was appended at the end. The search therefore runs from rbegin, and the erase goes through std::next(it).base(). When own is "@", export returns the stored form untouched, since that form already means every server is this server. Tests should cover three cases. A text with its own declaration must round-trip unchanged, with the line kept where it was. A text that both names the server and declares the line must keep both. An "@" export must equal the stored block.